In module D's second window, the camera passing a lamp cage sees the cave entirely in the cage's shadow for 1.5 s. With only four holes a side, the beams don't reach far enough round the cage's edges. Simply widening the holes isn't an option, because wider holes flood the near walls in the first window. The cage needs a finer pattern of holes and a thinner wall so its light spreads further without brightening the near walls.

HoleBox currently hardcodes a five-cell grid per face, built from fixed lines at ±0.6 and ±0.15 of `inner`, with holes in cells 1 and 3, so each face gets a 2 × 2 pattern. I'll make the hole count, hole width and gap parameters and generate the odd cells of a 2·holes+1 grid. The loops and the border index become `cells` instead of 5, and the `isHole` test becomes a test for odd cells. Both skins share the interior lines and differ only at their borders, so the tunnels stay straight. For the cage I pass 3 holes, width 0.4, gap 0.15, and raise `inner` to 1.68 to thin the wall. The grid then spans 0.75·inner each side of centre, which stays inside the cavity border. The bead comment's cavity size becomes 15.1 at scale 9.

The genus test has to follow. The first tunnel merges the outer and cavity skins into one surface, and each further tunnel adds a handle, so genus is the tunnel count minus one. Nine tunnels on each of six sides gives 54 tunnels and a genus of 53. The Euler computation should pin that down. The nearby inradius test probably also needs a look, since `inner` changes.